A memo field listed in a table's full-text index is not searched. TEXTSEARCH and the occurrence count on a memo find nothing, both through the index and when filters are evaluated record by record. The index maintenance, the filter index chooser and the record-by-record search should all accept the same fields, strings and memos alike, so that the two search paths agree.

In TChangeIndexes the constructor walks the full-text field list and keeps a field only if its slot fits the record. It marks the field as a memo when it is a blob slot of sub type dsMemo. Otherwise it requires dtString. The filter side has its own, narrower test. TFilterIndexes::FullTextOn and the record-by-record SearchedField both accept only dtString, so a memo in the index is never chosen and never searched. Having three copies of the rule is the cause of the mismatch. I'll put the rule in one place in tables/fulltext, as a FullTextFieldKind function returning none, string or memo, and call it from all three spots. That is better than patching each check to also allow memos.

This constructor then reduces to skipping fkNone and setting memo from fkMemo. That assumes the shared function keeps the slot-fits-record and blob-slot checks the old code did here; I need to confirm it does. The blob_field_slot include is no longer needed. Record-by-record search of a memo has to read the stored chain. A stale chain means the record changed meanwhile, so it yields no match; a retry status raises CursorRetry.

The test should build a table with a string field and a memo field and index the memo. It should insert empty, short and multi-block stories. It should check that the indexed and unoptimized filters return the same record sets, including prefix and multi-word searches.